A few lines in the payment-file validation tests are too long for the project's column limit. They include a long expected-row string, a long EXPECT_EQ on the twice-run credit count, and a long FileOf initializer list. The same problem shows up in the payment summary, debit record and WHT record tests. These lines get flagged by the formatter and are hard to read side by side in review. I want them wrapped to fit the limit. Test behaviour and expected values must not change at all.

Right now the ValidatePaymentFile tests have a few statements that run well past the line limit. In TooManyWhtRecordsRowComesBeforeTheIncomeTypeRow, the expectation on rows[0] carries a very long literal listing the repeat income types. In CreditCountFindingNamesTheLastDebitRecordAndRepeatsAft…, the check on twice.Run puts its expected Rows of two kCreditCountRow entries on the same line. In CleanDirectDebitFile, the first line of the FileOf list runs over-long. None of this is a logic problem. It is only layout, and that is why the formatter complains.

The code itself suggests one alternative: splitting the long expected string into adjacent literals. I would rather not. The row text is compared byte for byte, and keeping it as one literal makes it easy to search for and compare against the validator's message. So I move the second argument of EXPECT_EQ onto its own line and align it under the first argument. I keep the extra parentheses around the Rows braced list, because the macro needs them to deal with the commas inside. For FileOf, I break the list after an element and align the rest under the opening brace, the same way the continuation already lines up.

The same kind of wrapping is needed in the sibling test files. Those are the chained Set calls in the payment summary tests, and the long case-table entries and Check calls in the debit and WHT record tests. Those files follow this same wrapping approach. The one thing to watch is that no string literal, argument order or streamed message (such as the circle and date output after an EXPECT_EQ) gets altered. The tests themselves are the check: every case should pass exactly as before, with the same expected rows.